TForm1 needs to know how much memory the system has. That lookup should come through the same platform service bundle that already supplies dialogs, screen, sound and files. That way the real program reads live system data, and the test harness can supply controlled values without touching the host machine.

TForm1 gets its platform dependencies as a bundle built from dialogs, screen, sound and files. The real entry point, runWindows, fills that bundle with QtScreenSize, AlsaSoundPlayer, LocalFileOperations and a QtDialogService. The test harness MainWindowProgram fills it with fakes, such as FakeScreenSize and RecordingSoundPlayer. There is no memory-status dependency yet. So if the form's code asks for memory information, it has to reach the operating system directly, and the tests cannot control that. I am adding a fifth member to the bundle and keeping the existing injection pattern instead of having the form query memory itself. The production side gets a ProcMemoryStatus, which probably reads from /proc. The harness gets a FakeMemoryStatus.

In MainWindowProgram, the new memory member has to be declared before form1. Members are built in declaration order, and form1 holds a reference to it. I am placing it after files, which keeps it before form1. The bundle type, its constructor, and any other place that builds one still need a look, because each of them has to pass the extra member too. Tests should pin down that the form uses whatever values the fake reports. Any rendering or threshold that depends on those values should be checked with fixed fake numbers.